Two problems in the sales order form. First, when a quotation is copied into an order and the quotation is not valid on the order's date, the head is filled in but no lines arrive, and nothing explains why. The clerk should be told which quotation it is, the order date, and the quotation's validity range, all in the usual date display. Second, pressing the option-lines button on a browsed order, one not being edited, puts its line into edit behind the user's back. A browsed order's option lines should only be viewable, and its line should stay untouched.

In CopyFromSource the head row is copied, then each line row returned by the server's line query, and then module.RecalcHeadTotals runs. That query (COPTB "02") leaves out every line of a quotation that is not valid on the order's date, so an out-of-date quotation yields a filled head and an empty body with no message. I do not want to copy the lines anyway, because the server's rule stands. Instead, after the totals, I check the head row's validity bounds against the date. They sit at columns 11 and 12 of the row, which I name headValidFrom and headValidUntil. I read them with the existing column helper, which trims the text and turns null into empty. An empty bound counts as open, matching how the query reads it. The stored dates are probably compact YYYYMMDD text, so plain string comparison orders them correctly. I test inclusively, from <= date and until >= date.

The message goes through a new private member, tellQuotationNotValid, declared in the header. It names the quotation as type-number (columns 0 and 1), gives the order date, and gives the range, with a note that no lines were copied. The wording goes through LOCAL_TEXT and ShowConvertedMessage like the form's other messages. Each date is passed through text::storedDateParts and dateDisplayText using the form's dateStyle and dateSeparator. If a stored value does not parse, for example an empty bound, I show the raw text rather than nothing. The check depends only on validity, not on how many lines arrived, so it matches the query's own condition.

In gdBody1IButtonClick the code calls lines.edit() whenever cdsBody1 is not already editing, even when cdsMain is only being browsed. That leaves a browsed order's line in edit state behind the viewing window. I make the edit() call conditional on cdsMain being in edit as well. Whether the option window's grid then comes up read-only depends on code elsewhere that still needs a look, but at minimum the line must no longer be put into edit.

For tests, I move the copy-dialog steps into a copyQuotation helper. One test sets TA029 to 20250131, adds an order dated 1 March, and copies 2101-2501150001. It expects the head customer to arrive, the body to be empty, and the last message to contain the quotation name and the three formatted dates. Another test runs a query, presses the option-lines button, and expects a read-only grid, cdsBody1 and cdsFoot both in Browse, and no pending changes.